Formulas evaluated against a real store database cannot answer several questions about the database and the installation. @TemplateVersion, @IsAgentEnabled and @UserPrivileges fall back to empty or false answers, @ConfigFile has no notes.ini path to give, and the address books cannot be listed or searched. These functions should report the master template's build version, whether an agent of a given title or alias exists, the privilege positions derived from the ACL's defined roles, and the notes.ini location. Formulas that rely on this design and installation information should then behave as they would on a Notes client.

Today the store-backed note context answers lookups, profile fields, document fields and notes.ini variables. Each of these goes through one or both of two helpers in the file's anonymous namespace. One is `guarded`, a template that runs a callable and turns a `StoreError` or any `std::exception` into an error value. The other is `openDatabase`, which opens a database from the installation, as the user when one is named. The base `NoteContext` is gaining virtuals for template version, agents, database roles, the notes.ini path, address books and directory lookups. Its defaults return nothing, false, an empty list or an error, so the store context has to override them to give real answers.

The address book work (`addressBooks`, `directoryLookup`, and a private `openAddressBooks` declared in the class header) is big enough that I would rather write it in a separate source file. That file needs the same two helpers, so they cannot stay file-local. I'm moving them out of the anonymous namespace under clearer names, `guardedStoreCall` and `openStoreDatabase`, and declaring them in a small shared header that this file includes. I considered keeping `guarded` as a template in that header. I'm taking a `std::function<Value()>` instead so the try/catch body lives in one translation unit. The calls are store operations, so the cost of the indirection doesn't matter. Every existing call site just switches to the new names, and their behaviour is unchanged. The rest of the file, such as `usableVariableName`, goes back into a reopened anonymous namespace.

For `templateVersion`, the master template's build is carried in the shared field design note "$TemplateBuild". I look it up with `findDesignNote` on the current `database_` using `NOTE_CLASS_FIELD`, rather than reopening the database as the user. Reading design doesn't need the user's view, and the other store calls reopen only where the user's identity matters. There is no current database or no such design note, and the result is an empty value. If the note exists but the item is missing or not convertible, I return empty text. Otherwise I return the first text of the item. All of this runs inside `guardedStoreCall`, so a failing read becomes an error value rather than an exception escaping the evaluator.

`hasAgent` gives false without a database and an error when no `hasAgent` service is registered, the same way lookups behave without `viewRows`. That service is a new member of `StoreServices`. Matching by title or alias belongs to whatever registers it, so the registration code still needs a look. `databaseRoles` returns the ACL's roles in their defined order, or an empty list without a database. @UserPrivileges depends on that order, because it numbers the user's roles by position. `notesIniPath` simply asks `Installation::fromEnvironment()`. It isn't guarded, so I should check that this call cannot throw for a missing installation, or wrap it if it can.

Edge cases are a database whose template never set a build, an agent name that is blank (the formula side trims and rejects that before calling), services not registered, and a store error while reading the field note. Address book and directory lookup overrides must land in the other source file in the same change, or the class won't link.

Tests should pin down several things. @TemplateVersion should give the first text of "$TemplateBuild" when present and nothing when absent. `hasAgent` should give false without a database and the "Agents cannot be read here" error without the service. @UserPrivileges should give the 1-based positions that follow the ACL's role order. A store failure inside any guarded call should surface as an error value. The existing lookup, profile and document field tests should keep passing after the rename.